Two tests in the local service suite, syncFolderFiltersByCodesync and replacementKeepsHistory, each hold a local value they never read. They silence the unused-variable warning with Q_UNUSED instead of not declaring the value. This is dead code that makes readers look for a use that isn't there. The tests should keep checking exactly what they check now, without those leftover variables.

In syncFolderFiltersByCodesync, the TestAccount returned by fixture.createAccount for "anna" is stored in `account`. Every later step only logs in with name and password and calls client.action, so `account` is read only by the Q_UNUSED at the end. In replacementKeepsHistory, `f` is computed from account.fieldIds for original.classId just before the check of the `metadato` text. Later, goodValues(account, original.classId) is built straight from `account`, so `f` is again only touched by Q_UNUSED. In both tests the variable looks like a leftover from a planned assertion that was never written.

I'll drop the binding and the Q_UNUSED together. One option is to start using `f` in an assertion on field ids, but that would be a new check, and the wanted outcome is to leave behaviour alone. createAccount still has to be called, because the login depends on the account existing, so I'll keep the call and discard its return value. That is fine unless createAccount is marked [[nodiscard]], which I should check. The value of `f` was never used, so nothing observable changes. The check is simply that both tests still compile without warnings and pass as before.